The main menu always shows fixed shortcut hints beside its entries, such as "Ctrl+Alt+F5" for play/pause, "Ctrl+Alt+F1" for mini mode and "Ctrl+Alt+Q" for quit. Those hints are not always true. On some X servers Ctrl+Alt+F1..F12 are reserved for console switching, so the player binds the function keys to Shift+Alt instead, or a key may fail to register at all. The menu should show the key combination that was actually bound for each entry, and no hint where nothing was bound. That way users are not sent to keys that do nothing or that switch their console.

Right now BuildMainMenu bakes the shortcut text into the label strings. Play/pause carries "\tCtrl+Alt+F5" in both its playing and paused forms. Stop, previous, next, volume up and down, the lyric, playlist, online music and mini mode toggles, and quit all carry their Ctrl+Alt hints as literals. The function takes a MainMenuState, but nothing in that state says which hot keys really got registered. So the menu can only repeat the intended bindings.

The registration side in the dialog is changing. When Ctrl+Alt with F1..F12 fails to register, it retries with Shift+Alt, except for id 6. It also records the text of each binding that succeeds in m_hotKeyTexts, using QKeySequence native text, and copies that map into MainMenuState::hotKeyTexts when it builds the menu. That covers the data. My part is to make the builder use it.

I am adding a small helper, WithKey. It looks up a hot key id in state.hotKeyTexts and, if found, appends a tab and the recorded text to the label. Otherwise it returns the bare label. A helper like this keeps each call site as short as before and gives one place that decides the "label\tshortcut" form. I could instead pass the fallback literal through when there is no entry. I am not doing that, because showing a key that was never registered is exactly what I want to stop. If registration fails, the item simply gets no shortcut text.

I have to map menu items to the right hot key ids, taken from the binding table. Play/pause is 12, stop 14, previous 16, next 18, volume up 10, volume down 11, lyric window 2, playlist 3, online music 4, mini mode 1 and quit 5. The media-key bindings (17, 19 and probably the other odd ids) carry no modifier and were never shown in the menu. I keep it that way and do not attach them. The play/pause label still switches between "暂停" and "播放" on state.playing, and both get the same id 12. Items without a shortcut, like mute, always-on-top and minimize to tray, stay plain Item calls. Their checked and enabled arguments are unchanged, for example `!mini` on the window toggles.

Edge cases follow from the map. An empty map, such as before registration or when global hot keys are not available, gives a menu with no shortcut hints at all, which is honest. A partial map shows hints only where a binding exists. The text comes from NativeText, so its form depends on the platform and may not read exactly "Ctrl+Alt+F5". The header needs `<map>` for the new field. Any other menu or tray builder that reuses these labels probably needs the same look, but I'd have to check.

A test should build the menu from a default AppConfig twice. With an empty hotKeyTexts, labels such as "停止" should contain no tab. With entries for, say, ids 12 and 1, the play or pause item should read its label followed by a tab and the supplied text, and mini mode should do the same. It should also check that an id missing from the map, for example quit's id 5, leaves "退出" bare. Finally it should pin that the command ids 32873..32908 and the checked flags stay as they are.